When the database file is damaged, opening a register window pops up the same "está danificado" error several times. Each list the window loads and its row listing fail separately and each reports the fault. Pressing "Incluir", or picking a record, fills the record page's lists and repeats the same boxes. The user should see one message per action, not a stack of identical ones.

In the JanelaCadastro constructor, carregaFontes(ListaTexto) is followed by the row listing. Each of those reads, on a damaged database, ends in Mostra_Erro, so one fault yields one box per reading. carregaEscolhido and incluir do the same through carregaFontes(Lista), and carregaEscolhido then also calls carregaRegistro. Suppressing reports in each loader would hide faults that are really distinct. The routines module now has UmaAcao, a scope guard. While one is alive, Mostra_Erro and Mostra_Erro_Gravacao clear an error whose number and description were already told and show nothing. Nested guards join the outer action. So I declare an UmaAcao before the carregaFontes call in each of the three places, in the same way QuadroEmpenho and frmCadastro do, which means including Rotinas.h.

In incluir, Limpa_Controles runs before the guard. That is fine, since it only clears fields. Different faults within one action are still shown. The test damages the database and opens each window. It should pin down exactly one message containing "está danificado". After clearing and clicking Incluir, it allows at most one more.